The program's page protocol can't be exercised in the in-memory test platform. Page messages still go through a bare command dispatcher. The page operations (window queries and flags, folder lookups, opening links, theme, web view version) only work against the Linux desktop backend. So the access check, the program's own commands and the page operations have no in-memory tests. I want the in-memory platform to let a test post a page message as a given window at a given URL and get the program's real answer. Its fake windows, folders and links should be recorded so tests can inspect them.

Right now the memory platform's app is assembled around an InvokeHandler. After run(), its second call() overload sends a command straight through that installed dispatcher. Pages are a label plus a command name. There is no message text, no origin URL and no access check on the way. MemoryPlatform::Window holds label, visibility, minimize and focus state, size, scale and monitor. It has no title and none of the style or state flags pages can ask about. The fixture also knows no theme, no web view version, no base folders and nothing about opened links. The constructor takes no arguments, and app() registers the state records itself. Probably that is why the support source includes the shell's state header.

Page operations are moving into shared code and now reach windows through the App and Platform. Platform therefore gains page_windows() and opener(), and MemoryPlatform must override both. The runtime builder hands over on_page_message instead of an invoke handler. So install() takes a PageHandler, and installed_pages_ replaces installed_handler_. Once that is in place, the memory runtime sees exactly what a real page sends. The access check needs a capability grant, so test_context() sets context.capability from build_capability_grant(). Its comment should now mention the compiled-in capability.

For the windows I let MemoryWindows implement both WindowManager and PageWindows, since they describe the same windows. I could fold the page-only queries into WindowManager instead, but the shared page code already separates the two interfaces and picks the target per method. The extra Window fields are title, decorated, resizable, maximizable, minimizable, closable, maximized, fullscreen and enabled. They default to what a plain frame has, so the existing tests keep their meaning. A second add_window takes a WindowDefinition, so run() creates windows with their defined title and visibility instead of passing only label and visible. window_labels() returns labels in the order windows were added, which is what PageWindows::labels() reports.

For the state records I do not want the support library to depend on the shell. So the constructor takes an optional StateSetup callback that registers the program's shared records in the registry of app(). The tests pass the program's own setup from tests/support/test_platform.hpp. The default is empty, so a bare MemoryPlatform still builds. The catch is that a test which needs those records and builds the platform directly has to pass the setup. The comment on app() should say the records come from the StateSetup.

call() after run() now means "as the page of window label posts it": the access check first, then the program's own command or a page operation. I also add post() for raw message text with a label and URL. The URL defaults to the app's own index page. post() returns the answer text, or none when nothing arrives within timeout_ms. That lets a test check malformed messages and messages from a foreign origin, which call() can't produce. The remaining fake data are base_folders (home, XDG folders, user folders, executable), theme "light", web_view_version, and opened_links for LinkOpener::open in call order. The section comment should now mention links.

Tests should cover these cases. A page operation on a known window returns the value stored in Window, and an unknown label fails. Window labels come back in insertion order. Opening a link appends to opened_links. A post from a different URL is refused by the access check. An unparseable message gets an error answer rather than silence. The existing call() tests should still pass through the new path unchanged.